The agent only ignores SIGPIPE and SIGXFSZ at startup and otherwise takes the signal state its launcher left behind as it is. Inherited blocked signals or non-default dispositions can change how a run behaves. Startup should set a known, fixed signal state, alongside the existing guarantee about closed standard descriptors, so every run behaves the same however it is launched.

Right now main first calls KStandardStreams::occupyClosed so the trace and requests never land on a descriptor opened later. Then it initialises KTrace and sets SIGPIPE and SIGXFSZ to SIG_IGN, so a vanished reader or a file size limit gives a failed write instead of killing the agent. That covers two dispositions only. Any other signal a launcher left ignored, and any signal mask it left blocked, carries straight into the run. Adding more signal() calls to main would spread startup policy across the entry point, and it would still miss the mask.

So I want one startup step that takes over the descriptor occupation and the whole signal state, and I call it first, before KTrace::init, replacing both occupyClosed and the two signal() calls. The csignal include leaves this file. The new unit probably has to reset every catchable signal to default, unblock the mask, and then ignore SIGPIPE and SIGXFSZ again. Tests should check that an inherited blocked or ignored signal is back to normal and that writing to a closed pipe still fails without killing the agent.